Opening the sentence-count Settings dialog always shows 3, even after the writer has set another number. If the writer just presses OK, the number they chose is quietly lost and replaced by whatever the field shows. The dialog should open with the number currently in force, so that OK alone keeps it. After Options > Clear the Text, it should show 3 again.

Right now SentenceWindow::_CreateControls0 fills the number field with a fixed "3", whatever Window1::customNoSent holds. The existing test NewDialogStartsAtThreeAgain even pins this down. It sets 5, confirms it, and expects the reopened dialog to read "3" while customNoSent is still 5. The trouble is that pressing Button1 on that reopened dialog writes 3 back, so a writer who only wants to look at the setting loses it. I want the field to be filled from customNoSent itself, converted with fw::Str, so the dialog reflects the stored state rather than some separate remembered value. Since clearing the text probably resets customNoSent to 3, the dialog's default after a clear follows on its own, with no special case.

The test gets renamed and rewritten around the writer's actual steps. First set 6 and push OK. Reopen and expect "6" in the field. Push OK with no edits and check that customNoSent is still 6 and that the last message reads "The value of the variable is now: 6". Then call _cleartextbtn_Action, assert customNoSent is 3, and expect a fresh Instance() field to show "3". The other dialog tests, such as closing without OK, still need a look in case any of them assumed the fixed 3.